The format-preserving TOML editor can only set strings and booleans, so a tool's TOML configuration cannot be given a number, such as a limit or a count. Such a value has to be writable as a real TOML integer, with the file's formatting kept and the result still parsing.

Today the editor's header declares set_string and set_bool. Both hand a rendered value text to set_value along with a Change record, and every edit is checked by the full parser before it is kept. Writer settings can be a text or a flag, and set_toml_values chooses between the two with a holds_alternative test. An integer setting has nowhere to go. Writing it as a string would give a quoted value, and a tool expecting a number probably rejects that.

I'll add set_integer beside set_bool, with the same shape. It renders the number with std::to_string, which already gives valid TOML integer syntax, negative values included, and it goes through the same set_value path, so the parse check still covers it. The file's header comment needs to say integers as well. The writer's Setting gains an optional number, set_toml_values dispatches on the long long alternative, and the Change record must be able to carry a long long, which needs checking. A test should set a new key and an existing key to an integer, including a negative value, and confirm that the untouched bytes stay the same and the file reads back as an integer.